The comm port dialog tests say more than they need to and overlap other tests. Each message-box check takes three or four separate assertions for the count, title and text. If the count is wrong, the failure does not show what was actually asked. The bad-port test also decides which keystrokes the box accepts, which belongs to the entry-check test. The save test repeats one line per development folder. I want these tests trimmed to the same compact style the other window tests are moving to, so that failures stay readable and each test covers only its own behaviour.

The bad-port test loops over "0", "100" and "a" under a SCOPED_TRACE. For each one it asserts that exactly one question was asked, then checks its text, title and icon separately, then checks that focus stayed in txtCommPort. The unreadable-settings test does the same for its "Error Number = 75" message under the "SetupComm CurrentSettings" title. The save test checks BRIXEL.SFG in BRX51 and VUD51 with two almost identical lines. None of it is wrong, but it is noisy. An ASSERT_EQ on the size only reports a number, so a surprise second question shows up as "2" with no clue what it was.

The shared test helpers are gaining a function that returns the single question as "title|text", or a count like "2 questions" when there isn't exactly one. With it, one EXPECT_EQ covers the count, title and text together. A failure then prints the actual title and text, or the wrong count. I will use it here, as the main window tests are doing. For the settings-file error the text only has a fixed start, so I compare with startsWith on "SetupComm CurrentSettings|Error Number = 75\r\n\r\n". I keep the length check greater than 21 with a note that the message also says why. The icon stays a separate check because the helper does not cover it.

I am dropping "0" from the bad-port list and keeping "100" and "a". Which characters the box lets through is the entry check's job, so the focus-leave test should not depend on how a particular keystroke is filtered. A short comment on the loop records that. The SCOPED_TRACE goes as well. The question assertion already prints what was asked, and the one place the entry value matters is the focus check, so I stream bad onto that assertion. After the loop the test still clicks cmdSave and expects no port file.

In the save test I replace the two folder lines with a loop over "BRX51" and "VUD51". Each iteration streams the folder name so a failure says which folder was wrong. The path is built by adding "/BRIXEL.SFG" as a QStringLiteral to the name. The checks that BRX96 is not created, the dialog closes and the line stays closed stay the same.

Nothing about the dialog's behaviour changes, so these tests should still pass as they do now. What they must keep pinning down is this: exactly one Information box with the range message when leaving the box with an out-of-range or non-numeric entry. Focus must return to txtCommPort, and nothing is saved afterwards. An unreadable settings file must give one Information box with error 75 and a reason, with the port falling back to "1". Save must write the port file and each existing development folder's file, and only those.